A stream keeps its loop's runtime alive from the moment it is created, even though it only needs the runtime to start its workers. When a loop is closed while transports still exist, the runtime is not freed right away, and the stream's workers and descriptors stay around with it. A worker that is aborted before it first runs also never counts as let go, so its descriptor is never reported free. Closing a loop should end its streams' workers and release their descriptors at once, however long the transports live. Starting a stream should name the loop it runs on and fail clearly if that loop is closed.

Right now `stream_new` stores a runtime handle in the `StreamEngine` by emplacing `core.runtime->handle()`. `start_method` takes no arguments and spawns `read_stream`, `watch_hangup` or `write_stream` on that stored handle. Before spawning, it sets `state.holders` under the mutex to the number of workers it expects. Each worker builds its own `StreamHold` as the first step of its body, and that hold posts `StreamReleased` when the last one goes.

I see two problems here. The first is that the stored handle ties every stream to the runtime for the whole life of the transport object, so closing the loop does not free the runtime while any transport is still reachable. The second is that `holders` is counted before any hold exists. If a task is aborted or dropped before it first resumes, its `StreamHold` is never built and never destroyed. The count then never reaches zero, the release is never posted, and the descriptor is never reported free.

My plan is to stop storing the handle and have `start` take the loop. Inside `start` I check that the object is a loop core, get the `AioCore`, and raise `RuntimeError("Event loop is closed")` if the loop is closed or has no runtime. Then I get a handle only long enough to spawn. The loop core could drop every stream's handle on close instead, but that means walking the streams from the loop. It is simpler for the stream never to hold one. For the count, I build the hold when each task is made and pass it in as the coroutine argument, so it sits in the frame from the start and goes with the frame even if the task never runs. That means `StreamHold`'s constructor does the increment instead of `start`. It also needs a move constructor so it can be passed into the frame, and a destructor that does nothing for a moved-from hold. The worker functions change to take the hold and reach the state through it.

On edge cases: the type and closed checks come before `std::exchange(engine.started, true)`, so a failed `start` does not mark the stream as started. A second `start` still returns None without spawning again. Every Python caller of `start()` now has to pass its loop, and I still need to find and update those callers. Separately, in the same worker code, I will probably change `watch_hangup` so it waits on write readiness for a pipe's writing end and keeps waiting on read readiness for sockets.

Tests should check that closing a loop while a transport object stays alive releases its descriptor promptly. They should check that `start` raises `TypeError` for a non-loop argument and `RuntimeError` on a closed loop, and that after a failed call the stream can still be started on an open loop. They should also cover a worker that is aborted before it ever runs: its descriptor must still be reported free.